Pressing F1 through F9 in phone mode does nothing: the voice keyer never plays the recorded wave file assigned to the key, and F1 never repeats automatically even when a repeat pause is set. Operators on voice need these keys to play their messages the way the CW keys send.

Right now the phone window holds the F-key labels, the text boxes for the file names, txtPHLoop and a tmrRepeat timer. Nothing acts on them: the timer has no timeout handler, and there is no player and no procedure for the log window to call on a function key. I need a small player object that tracks its mode. It is 524 when no file is open, 525 when stopped and 526 while playing, and it accepts "Play", "Stop" and "Close". FKeyPhone should take key codes 112..120, stop whatever is playing, load that key's file name, and play it. It leaves the code itself unchanged.

For F1 with a positive whole-number pause, I set PhoneRepeatActive in KeyingState. If the timer has no interval yet, I set it to the pause times 1000 ms, then start it. The timer tick stops the timer once the repeat flag is cleared, and replays F1 only when the player is not playing. That matches how FKeyCW handles its loop. Play should fall back to stopped for a missing or empty file, so a blank key does not count as playing. Relative names resolve against the working folder. Tests should check that codes outside the range do nothing, that a missing file ends in 525, and the repeat start and stop.